The record dump tool for series files carries its own little-endian readers. It has private 32-bit and 16-bit integer helpers, and it copies cell floats straight from the file bytes, which only works when the host is little-endian. Several tests also keep their own copies of the same byte-packing code. The file format is little-endian on every machine, so the dump should decode it that way no matter what host it runs on. Its printed output should not change. It should also read the format the same way the rest of the project does, so there is one definition of each field encoding.

The dump tool walks a file of 128-byte records. For the header record it prints the next-record counter, the name and a creation stamp. Next it follows directory blocks starting at record 1, printing each block's link and its four 31-byte entries, where -1 marks a free entry. Each series head gets its first-data link, base, highest, offset byte, stamp, an integer at byte 124 and the comment. Each data record gets its link and runs of identical 4-byte cells, shown in hex and as a float. Integers go through local helpers, I32 and I16, which assemble the value from bytes explicitly. Cells go through a memcpy into a float.

That memcpy is the real gap. It reinterprets file bytes in host order, so on a big-endian host the hex column would still be correct but the float beside it would be garbage. The two integer helpers are correct, but they are one more private copy of logic the project now wants in a single place. The tests show the same spread: an I32At in two test files, a Put32, a byte-pair W builder, U16 and F64 string builders, and memcpy-based Block and TtrFile writers. All of them are moving onto the shared little-endian header. This tool should follow, so that the dump and the library agree by construction on how a field is decoded.

I am not keeping the local helpers and just fixing the float path. That would leave a third spelling of the same rules, and it would invite the next tool to grow a fourth. I bring in GetI32, GetI16 and GetF32 with using-declarations. That keeps call sites short in a file that is mostly printf argument lists. Where the old code wrote pointer-plus-offset, as in r + 4, r + 6, r + 124, h + 4 and the cell address, I pass the base and the offset separately. A bare pointer is enough where the offset is zero, such as the link words and the directory entry record. Rec, Str and Hex stay as they are. Hex still prints raw file bytes, so the hex column cannot drift.

The edge cases are about signedness and exactness. The free-entry test compares against -1, so the 32-bit read must stay signed, as I32 was. The stamp's year and the head's base and highest fields were sign-extended through int16_t, and the shared 16-bit getter must keep that, or a negative value would print as a large positive one. Both reach printf as %d, so they need to promote to int cleanly. The float decode should be a bit-for-bit reinterpretation of the four bytes. NaNs, denormals and negative zero should then print with %.9g exactly as before. The run detection still compares raw bytes with memcmp, so cell grouping does not depend on float equality.

Beyond this file, the header has to be included, and the test helpers listed above are retired in favour of the shared put, get and append calls. I should still check that no other tool keeps its own byte readers. I also need to confirm the shared 16-bit getter's return type, since the stamp and head fields rely on its sign.

A test should pin two things down. First, a hand-built file should dump identically: it needs a negative 16-bit base, a free directory entry holding -1, and cells holding a known float, a NaN and a repeated run. Second, the shared getters should decode fixed byte sequences to fixed values on any host, including a negative int16, an int32 of -1, and a float whose bytes are spelled out explicitly rather than produced by memcpy.